On a dark desktop palette, some text that carries fixed colours is hard to read. In the Debug Last dialog each protocol field is painted in its own colour, and the logo shows the product name in navy. Those colours were picked for a light background, so on dark grey several fields and the name nearly vanish. Each field should keep its recognisable hue, and the name its navy where that works, but everything must stay legible (at least 4.5:1 contrast) on whatever palette is in use, light or dark. Colours that already read well should not change.

Today the debug dialog takes the dissector's spans and paints each one with its exact Rgb value as the foreground. Every other character gets no foreground brush, so it follows the palette's text colour. The existing test pins this down by comparing every painted character's foreground colour byte for byte with the span colour. The logo's DrawLogo always sets the pen to kNavy for the name. None of this looks at the palette. On the default light palette it is fine, but a dark Fusion palette puts a Base of roughly 42 grey behind the text edit and a Window of 53 grey behind the logo. Navy and the darker field colours end up with very little contrast against those.

I do not want a second hard-coded colour table for dark mode, and I do not want a "dark mode" switch that guesses by testing the palette's lightness. Desktops give every shade in between, and a table only covers the palettes I happen to think of. What I want is one small, reusable helper in its own header. ContrastRatio computes the relative-luminance ratio against a background. Readable takes a colour and a background and returns the same hue, with its lightness moved away from the background until the ratio reaches 4.5. If the colour already meets the ratio, Readable returns it untouched. That keeps the light-palette appearance as it is now, and the test can state it directly: pure blue on white comes back as pure blue.

The debug dialog should apply Readable to each span colour against its own text box's Base colour, not the window's, because that is what the text sits on. For the logo, the icon has its own background and stays as drawn. Only the name stands on the window, so CLogoView gets a NameColour that returns Readable(kNavy, Window), and paintEvent passes it into DrawLogo. I will give DrawLogo a colour parameter that defaults to kNavy, so any other caller that draws the logo elsewhere keeps its current look. Those callers still need checking to see whether any of them also draws onto a palette background.

There are edge cases in the colour maths. Since the test compares hslHue, moving the lightness must not disturb the hue once the colour is rounded back to 8-bit channels. I will adjust in HSL and check that rounding keeps the hue integer stable for the dissector's colours. A grey has no hue (-1), so the same path has to handle it gracefully, even though the field colours are probably all chromatic. Lightness should head toward white on dark backgrounds and toward black on light ones. If one direction cannot reach 4.5 within range, the other should be tried. The colour is chosen when the dialog is built, so a palette change while it is open would not repaint the fields. That is worth knowing but is outside this task.

The test has to change in step. Exact colour equality no longer holds on a dark palette. Instead, for both the style's standard palette and a dark palette, each painted character must keep its field's hue and reach at least 4.5 against the box's Base. Uncoloured characters must still carry no foreground brush. The coloured count must stay above 100, and the header text and the single CRC mention must stay as before.

The same loop should build a CLogoView and check that its NameColour reaches 4.5 against its Window colour. The test saves the application palette first and restores it afterwards, so later tests are not run in dark mode. It ends with the readable-colour-unchanged case.